Dragging a sound file from the file manager onto the main window does nothing today. Users have to go through the Open dialog every time. Dropping a file the program can read onto the window should open it exactly as Open does. Drops that are not readable sound files should be ignored.

Right now the main window opens files only through bOpenClick. That handler asks Dialogs::Current() for a name and then hands it to OpenFile. I want a dropped file to take the same path. So I'm overriding dragEnterEvent and dropEvent on TfrmMain, and the drop just calls OpenFile. That way opening behaves exactly as it does after the dialog. I don't want to duplicate any of the loading logic. The Joiner window needs the same filtering, so I'll put a shared DroppedSoundFile helper next to the other widget utilities. It returns the first local URL in the mime data that FormatEntryOfFile recognises, and an empty string otherwise.

Because dragEnterEvent accepts only when that helper finds a file, the cursor already shows "no drop" for text, remote URLs and unknown formats. dropEvent checks again before accepting. The window probably still needs setAcceptDrops enabled, and I should check where that belongs. A test should drop a WAV and assert that it opens, and also drop a non-sound file and assert that nothing happens.